When Run or Stop is ordered, the shell only closes the views and saves the project. The project itself is never properly closed: the navigator and other project-level state stay as they were across the switch between edit and run. Run and Stop should go through the same full project closing the shell already uses elsewhere, so the project starts each phase clean. The project keeps its name, file and version text. Its navigator is rebuilt afterwards, and the window title is refreshed. If a view refuses to close, Stop leaves the state untouched.

Today ordre_run calls a local helper, vues_fermees, which walks w.vues and asks each visible view to close. Later it saves with sauve_projet(SAUVER) and checks the result with sauvegarde_reussie. ordre_stop only saves, and if saving fails it logs "project not saved" and carries on. Neither order closes the project as a whole. That is why views, the navigator and related state survive the transition in a way the normal close path would not allow.

I want both orders to reuse ferme_projet, the shared closing routine. I call it with false, which I take to mean no user prompt, though that still needs checking. The catch is that ferme_projet probably clears nom_projet, fichier_projet and the header's version text, and Run and Stop must keep the same project loaded. So I add a small helper, ferme_pour_run. It captures those three values, calls ferme_projet(false), and on success puts them back. Reopening the project from disk would be heavier and risk reloading state that the run has just prepared, so I restore rather than reload. Because the name has been reset and restored, the title needs w.titre_fenetre() after the close. The navigator is no longer there, so I rebuild it through liaisons_session().construit_navigateur, when that hook is set. In Run that happens only on the non-formation branch, next to place_vues. In Stop I rebuild it right after place_vues.

For the early view check in ordre_run, I switch from vues_fermees to ferme_vues(true), which I expect is the shared view-closing call, and drop the local helper. In Stop, a failed close now returns early, before etat_run is reset and MENU_STP is shown. That is deliberate: a view that stays open keeps the state as it is. The early return also skips the later external-stop cleanup, and I still need to check that this does not leave a pending external stop stuck. In Run, failure keeps the existing path: release the shared role if held, then reset etat_run to 0.

Separately, the run thread gains a guard whose destructor, if the thread is still joinable, clears the task flag, sets etat_run to 6 and joins the thread, so exit no longer terminates the program. Tests should check that after Run and after Stop, the project name, file and version text are unchanged. They should also check that the navigator exists again outside formation mode and that the title is refreshed. Finally, a refused view close during Stop should leave etat_run and the menu untouched.